In the age-band count table, a cadre who is exactly the age named by a "大于" band (for example 60) is counted both in "56-60岁" and in "60岁以上", so rows and columns do not add up to the total. Each cadre should fall in exactly one band.

In ageCategories, "小于等于 a" selects csny > yearsBefore(today, a + 1), which means at most a years old. "介于 a~b" starts at csny <= yearsBefore(today, a), which means a or older. "大于 a" uses csny <= yearsBefore(today, a), which also means a or older. So "大于 60" includes the 60-year-olds, and they are probably in "介于 56~60" as well. I could make 介于 exclusive at its lower end instead, but "36-40岁" after "35岁及以下" reads as inclusive. The "以上" in "大于" is the part meant as strictly more, so it should start at a + 1, with the bound csny <= yearsBefore(today, a + 1). I also add a comment stating the born-on-or-before rule and document the whole-years rule on categories in the header.

Tests should pin the birthday edges. Someone born exactly 61 years before the day counted is in "60岁以上". Someone born one day after that is still 60 and belongs in "56-60岁". The same check applies at the 35/36 and 40/41 edges. The every-cell and totals check should also run on the days a sample cadre crosses an outer band's edge, not only on one fixed date.